The playback buffer keeps going back to a size the sound server has already shown it cannot keep fed. After a minute of sound with no underflow the buffer halves. If the server then runs dry at the smaller size, the buffer doubles, and a minute later it halves again. On such a system that means an audible dropout about once a minute, indefinitely. Once a halving has failed, the policy should wait longer before trying again. Separately, resuming a stream should not count as having just played sound. Today an underflow in silence right after a resume grows the buffer for nothing. A resumed stream should still be kept awake for the full idle period before it may sleep.

Today `TPlaybackPolicy::Rendered` halves `Frames` once `FramesSinceTrouble` reaches `kShrinkAfterSeconds * SampleRate`, and `RanDry` doubles it whenever an underflow lands within `kSoundingSeconds` of audible sound. Nothing remembers that the last halving caused the last underflow, so a server that needs the larger buffer gets shrunk, glitches, is grown, and is shrunk again on a fixed period. `Resumed` also resets `QuietFrames` and `FaintFrames` to zero so that `MaySleep` will not put a freshly resumed stream straight back to sleep. But that makes the stream look as if it had just been audible. `RanDry` then treats any underflow in the silence after a resume as cutting sound and doubles the buffer. It probably also disturbs whatever reads `FaintFrames` for the faint-tail estimate.

For the shrink problem I'll make the wait a member, `ShrinkAfter`, which starts at the current 60 seconds' worth of frames. I'll mark each halving with `JustShrank`. If the server runs dry before `FramesSinceTrouble` reaches `ShrinkAfter` again, the halving is judged a failure and `ShrinkAfter` doubles, capped at 16 minutes. The flag clears on every underflow that counts. I'd rather back off in time than put a floor on the buffer size, because a floor would stop later halvings even when conditions improve. The interval never decays back down. That is deliberate: a server that once failed at a size is likely to fail there again.

For resuming, I'll add an `AwakeFrames` counter. `Resumed` will zero only that counter, and `MaySleep` will require both `QuietFrames` and `AwakeFrames` to reach the idle threshold. Sound history stays truthful while a resumed stream still gets its full idle while. `AwakeFrames` starts at the same long-silence value as the others, so a new policy behaves as before. The header comment and the new members need to change along with this.

Tests should pin down several cases. A dry run soon after a halving doubles the wait, and repeated failures stop at the cap. A dry run after the full wait leaves the wait alone. A quiet underflow does not clear `JustShrank`. An underflow in silence right after `Resumed` returns false and keeps `Frames` unchanged. `MaySleep` stays false for the idle period after a resume and becomes true once that period has passed in silence.